Some source lines run past the project's line-width limit, and some trailing comments are padded to line up with neighbours they no longer need to match. In this header, the comment on `attributeLetter` is too long, and the comments on the `Criteria` members are aligned inconsistently. The wanted result is a whitespace-only tidy-up to the project's formatting style, with no change in behaviour, so that the code reads consistently and future diffs stay clean.

In this header, the `Criteria` struct pads the trailing comments on `type`, `fixed` and `countSpecial` to a column that no longer matches the formatter's own alignment of that run of members. The comment on `rangeStart` sits apart from the block above it, even though the three array members next to it already share a comment column. The single-line comment before `attributeLetter` runs past the column limit. None of this affects compilation or behaviour. It is purely formatting drift, probably from hand edits made without running the formatter. The companion source file has the same problem in `memberRows`, `evaluateInMemory`, the `forEachGroup` lambda and `P6Stat`, whose signatures and calls are too wide.

I will let the formatter decide the layout rather than hand-pick widths, so the result matches what it will produce next time. That means the `attributeLetter` comment wraps, leaving "0..7." on its own line. It is slightly awkward, but it is what the formatter emits, and rewording the comment to avoid the wrap would mean editing content instead of whitespace. No identifiers, values or defaults change, and comment wording stays the same apart from the wrap. No test is needed beyond confirming the build still succeeds and the existing tests pass unchanged, since only whitespace and line breaks move.